The curl worker source and its header do not follow the project's line-length formatting. The ApplyCurlWorkerOptions signature runs onto one overlong line in both places, and a stray blank line sits after the include. The code should be brought in line with the formatter's output so later formatting runs produce no noise.

The source file has a doubled blank line between the include of its header and the opening of the korvix namespace. The ApplyCurlWorkerOptions signature is written on a single line that is longer than the column limit the rest of the code seems to keep. The declaration in the header repeats the same overlong line. The cause is probably that these lines were never run through the formatter. The fix is purely cosmetic. I wrap the parameter list after the timeouts argument and align the cancel parameter under the first one, in both the definition and the declaration, so the two match. I also drop the extra blank line. Nothing about behaviour changes, including the options set on the handle.

The same formatting pass touches the FtpWebLogThread constructor declaration. It now fits on one line, so it gets joined rather than wrapped. That suggests the line limit is applied consistently rather than every signature being broken by hand. Other files may show similar drift and still need a look. No test is needed beyond the build still compiling and the formatter reporting no further changes.